The range dialog writes RangeEnd, LevelThreshold and FilterOn straight into the shared drill settings when confirmed. The question cycle is the owner of that record, so the dialog's write bypasses it. Confirming should store the chosen range through the drill window's question cycle, and the behaviour should stay the same.

Today 範囲設定::confirm reaches into m_app.Module1 and sets RangeEnd from Text1. When Option1 is checked it clears FilterOn and leaves LevelThreshold alone. Otherwise it sets LevelThreshold from Text2 and turns FilterOn on. QuestionCycle already holds a reference to those settings and owns them, so this write belongs there. I'll give the dialog a QuestionCycle& next to the DrillRun&, keep it as m_cycle, and have confirm call a new chooseRange(rangeEnd, optional threshold). Inside chooseRange, no threshold means the old LevelThreshold stays as it is, so the dialog offers it again next time. FilterOn then simply follows has_value().

Opening still reads from m_app, so DrillRun stays a dependency. The constructor loses explicit because it now takes two required arguments. Every caller must pass a cycle. メインフォーム::OpenRangeDialog passes m_cycle. The dialog tests and the window/markup tests need a QuestionCycle built over a FakeDrillView. Tests should check that confirming with the filter off keeps the old threshold and clears FilterOn. With the filter on, both the threshold and FilterOn should be stored.